A trend download can end up drawing a page assembled from answers to the wrong packets. Answers carry no packet number, so a late reply to a repeated ask gets taken for the next packet. When that happens the chart shows a mix of pages or nonsense times. The download should instead detect an assembled page that cannot be the one requested and end as a failed transfer. Whatever was shown before should stay on screen.

Today the header declares the walk and the request builders but no check of the assembled image. After the last packet arrives, the download hands the image straight to the walk, with no check that it belongs to the page asked for. Packets carry no number, so a stray answer can only be caught in the assembled image. I'll declare a check that takes the image, `Find_State` and `Graf_Page` and returns a reason string, empty when the image is acceptable. It also exposes the sample count, read unsigned, so the check and the walk agree on how many stamps the walk reaches.

The check compares the page byte with the requested page. A find lets the controller choose, so any page passes. For the current page, the byte may also name the page being filled. Then, for stamps the walk reaches (one per 60 stored samples), each must be a valid date and time. Stamps may run backwards by at most an hour for the end of summer time, and the year may wrap from 99 to 00. All-zero stamps are unrecorded, and only more zeros may follow them. The header comment for the walk gains the archive-page drawing rule and the unsigned count. The download calls the check on completion and, on a fault, goes through its time-out path. Tests should pin down a wrong page byte, out-of-order stamps, the DST hour and the century rollover.